A table with more rows than one sheet can take (the format allows 1,048,576) cannot be written in full today. Such tables should continue on further sheets, and those sheets should look the same as the first. Testing this should not need a million rows.

The writer currently knows the format's row limit only as the constant max_rows, and gives callers nothing to split a long table by. Detail tables from large invoice sets can run past it. I want callers such as the tax workbook code to split tables into numbered continuation sheets. Each continuation sheet repeats the headings, so the number of data rows per sheet has to come from the writer. I'll expose max_sheet_rows() on the writer. A test can't build a million rows, so the limit can be lowered. One way is the environment variable DOVREL_MAX_SHEET_ROWS, read once when the writer is constructed. A value that is not a plain number, or is out of range, falls back to max_rows. The other way is set_max_sheet_rows, which throws outside its range. The floor is 3: an empty row, the headings and one data row.

Column widths are worked out per sheet, so continuation sheets would drift in width. I'll add match_column_widths, which takes the widest value and heading width of each column across the given sheets. A test sets the variable to 5 and writes five invoices. It checks that the Emitidos ingreso sheet carries three data rows before its "(2)" sheet. It also checks that the headings repeat and that the caller gets the continuation sentence.